The helper that reads stored text as a number is named and kept as if it were only for money. In practice it reads counters, slot orders, widths, day numbers, paper sizes and option values across the project. Callers have to include a money header for this general parsing. The reader should be a general number helper, living with the other text functions, so the code says what it does.

In TKXQuery::GenerateFieldValue, the next counter is built by parsing the largest stored value with MoneyTextToFloat. For a "C" kind with zero width it adds one and formats the result with sys::SqlNumber. Otherwise it pads the value with kZeros, cuts it to the width left after the date part, and rounds it with std::llround. None of this involves money. The same helper parses tree child counts, field orders, column widths, option modes and paper millimetres elsewhere. Its name and its header, core/moneytext.h, are misleading. I am renaming it to NumberTextToFloat and moving it into core/textfunctions.h, which one of these files already includes. I am not wrapping the old name in a forwarder, because that would keep the misleading name alive.

The behaviour must stay identical. Empty or non-numeric text still reads as 0, as the existing comments state. Every caller has to switch both the include and the name, and comments that mention the old name need updating too. I still need to check whether anything else in moneytext.h keeps that header in use. A test should pin down that empty text, non-numeric text and padded digit strings parse the same as before, so counter generation and width overflow refusal do not change.